An "Always " answer to the overwrite question should hold for every remaining file of its transfer, and only that transfer. Today it lives in the shared prompt dialog, so an unrelated question asked meanwhile can probably disturb it, and its lifetime is unclear. Each new transfer should ask afresh.

Right now the header presents the shared PromptForm as the dialog "whose answers last for one transfer operation". OverwriteAll and SkipAll are described as the operation's standing answers, yet they only read the dialog's own Yes/No state together with AlwaysChecked. The same form is probably reused for other questions, so any later question that goes through it can replace what the overwrite question left behind. The lifetime of the standing answer therefore depends on the dialog, not on the transfer. The fix is to keep the answers in the TransferOperation, which starts each operation with none. The dialog then only reports what was just pressed. Resume still counts for its own file only.

Here, the comments need to stop claiming that the dialog holds per-operation answers. OverwriteAll and SkipAll just describe the "Always "-checked press. The decision code has to copy that press into the operation after asking, and the test fixture should set standing answers on the operation directly rather than replaying a prompt. A test should pin down three things. Yes or No with "Always " checked still applies to the next file after an unrelated question has been answered No. Resume is not chosen. A new operation asks again.